Shopping offers reach the fused commerce results with their text exactly as the search API delivered it. That includes stray tabs, newlines and no-break spaces around titles and links. A link with a trailing blank is a broken URL, and padded titles look sloppy. Offer text should arrive trimmed, and optional fields that hold only blanks should count as absent.

Right now `fuse_matches_and_offers` passes each `models::ShoppingOffer` unchanged into `EnrichedCommerceMatch::from_shopping_offer`. Whatever padding the merchant feed had therefore ends up in the stored title and link. The existing test case for equal URLs even expects the kept item to carry " https://S.example/p" with a trailing no-break space. I'll clean the offer once, before conversion, with a local helper that copies it. The helper trims `title` and `link` with `text::trim` and walks the optional fields `source`, `price`, `currency`, `thumbnail` and `delivery`. A present field that trims to empty gets reset, so a blank currency or price looks absent to later code rather than empty. A non-blank field keeps its trimmed text. I do this here and not inside `from_shopping_offer`, because that conversion may have other callers that should keep the raw offer. Visual items are left as they are.

The trim has to treat the UTF-8 no-break space as whitespace. That is probably already true of `text::trim`, since duplicate detection already ignores it, but it needs a check. Tests should pin that the first-admitted offer now keeps "https://S.example/p" with its case intact, and that a title wrapped in tab and newline plus a link ending in a no-break space and a space come out clean.